Many test files each define their own sentinel constants and repeat a three-line pattern to check that an API call fails and leaves a specific last-error code. Some seed the last error with 0 rather than a sentinel, which is weaker. I want one shared, consistent way to express "this call fails with this error" across the registry, database, find and time tests.

Today the registry test file defines its own kSentinelKey, an HKEY cast from 0xdeadbeef, and its own DWORD kSentinel. The registry space tests, database tests and find tests carry similar copies, and one of them spells the value 0xDEADBEEF. The time tests seed the last error with 0, so a call that fails but never sets an error could still pass if the expected code happened to match a leftover value. I plan to move the sentinels into a shared api_expect.h in the cedev namespace. It will also hold an EXPECT_FAILS_WITH macro that seeds the sentinel, checks the return value and then checks GetLastError.

Doing this as a macro instead of a helper function keeps gtest's file and line reporting, and it shows the failing expression text. In this file I drop the local constants and include the header. The #include <unistd.h> looks unused here, so I remove it, though that is worth confirming at build time. Call sites still refer to kSentinel and kSentinelKey, so the header has to provide both. The time tests sit outside cedev and will need a using declaration for kSentinel. A good test is that every converted failure check still passes, with the sentinel seeded rather than 0.